The startup's worker table has no entries for the JSON-server report sender and the emailing worker. The original program creates both workers with their arguments but never starts them, and our wiring should match that. Both should appear in the table so they are accounted for, be bound to their real queues and to the shared mode cell, and still never be started. The tests should pin all of this down. The camera-sources setup in the wiring fixture also needs to supply every field the options now carry.

Today the table built by start_order_table holds eleven entries. The wiring test checks which of them carry a body: the handler, logging, LED/shutdown, the two camera loaders and p_EF. The JSON-server sender and the emailing worker are not in the table. That means the wiring has no recorded place for them and no check that their inputs point at the right queues. I'll grow the table to thirteen and add p_handle_send_to_jsonserver and p_handle_emailing at the end with start_wanted set to false, plus a comment saying they are created but never started. run_workers already skips any entry whose body is empty or whose start_wanted is false, so nothing new is spawned. That is why I use the flag rather than leaving the body empty: an entry with a body but start_wanted false shows the worker is fully built but deliberately not run.

While I'm in the start code I'll drop its local shutting_down helper and ShutdownOnExit class in favour of runtime::shutting_down and a runtime::OnExit that stores SYS_MODE_SHUTTING_DOWN_INT. The behaviour stays the same; those pieces are simply shared now.

In the test, the expected list of entries with a body gets the two new names in table order. I'll also assert that neither entry has start_wanted set. A separate test checks by address that wiring.json_report_sender's queue is queues' jsonserver tuple queue and that wiring.emailing's queue is the email packet queue, and that both mode_value references are shared.m_mode_value. The fixture's camera_sources_for call now fills module_folder, picam, usbcam and secrets explicitly, probably because the options struct gained fields.